Opening the navigation panel, or switching to its contents tab, stalls noticeably on a big book with a long table of contents. The tree of headings seems to redo its layout every time it is shown, including measuring each row to size the percentages column. Showing the panel should be instant however many headings there are. The percentages column should still fit its widest value, "100 %", and should keep fitting when the font or style changes. The delay matters because the panel is opened often while reading.

The contents tree in NavigationPanel sets its second column, the percentages, to QHeaderView::ResizeToContents. That makes the header measure the rows to find the widest cell. With a thousand headings this happens each time the tree is laid out, which seems to be whenever the panel is shown. fillContents also ends with expandAll and leaves the item layout to be done lazily, so that cost probably lands on the first showing as well.

The widest value that column can ever hold is "100 %", so there is nothing to measure. I will switch the section to QHeaderView::Fixed and set its width once from fontMetrics().horizontalAdvance of that string, plus a margin. For the margin I will take the style's PM_FocusFrameHMargin plus one, times four, so the text does not touch the edges. The width depends on the tree's font and style, so I will override changeEvent and refit on FontChange and StyleChange. This needs a declaration in the header next to eventFilter. In fillContents, right after expandAll, I will call doItemsLayout so the rows are laid out once, when the contents are filled, and not at show time. Setting the width during construction covers the state before any change event arrives.

Changes to the tree's own font do not reach the panel's changeEvent directly. They do reach it when the panel's font or the application font changes, because that propagates to the panel too. In the test, after the contents are filled and the current heading is set, I will check that columnWidth(1) is strictly greater than the advance of "100 %" in the tree's font.